Today a statement's text silently ignores any record kind it has no case for. When a new kind is added, nothing flags that its text form was never decided. Every kind should be handled explicitly, with output unchanged, so the compiler catches a missed kind.

Today statement_text switches on the statement's kind. It writes real text for the kinds it knows, such as REC_PRAGMA, and sends everything else to a default that breaks. For all those other kinds the result is the position only. Because of that catch-all, the compiler's missing-enumerator warning never fires here. The same gap exists in the disassembler's track and in is_top_level_kind, and those are being made exhaustive too. I want this switch to match.

I will replace the default with every remaining kind listed by name, from REC_FUNC_BEGIN through REC_END, including the REC_DROP_ kinds. They all fall to a break under a comment saying they show their position only. I am not keeping a default beside the list, because it would silence the warning again. A value that names no kind still breaks out of the switch and returns whatever was already written, so behaviour stays the same. I still need to check that the list plus the handled cases covers the whole enum. A test should confirm that each unhandled kind still yields position-only text, and that a build with switch warnings treated as errors passes.